When a named resource (shader, texture, scene or FBO) is missing, the failure report reads like a raw assertion dump: compiler-specific "__null" condition text, a full function signature, and a file path. ShaderCache, Effect and ResourceDefinition each describe the same kind of failure differently. The report should plainly and consistently say which kind of resource was missing, from which component and at what line, with the same shape everywhere.

Right now each getter in ShaderCache passes lookupOrStop four extra arguments: a hand-written condition string such as "shader != __null" or "tex!=__null", the sourceFile value, __LINE__, and a spelled-out signature like "Shader* ShaderCache::GetShader(std::string)". Effect and ResourceDefinition do the same but hard-code paths like "demo/demosys/Effect" and fixed line numbers. The condition strings are copied per call site and already differ in spacing, and the "__null" wording is compiler-specific. Since the resource kind is the only thing those strings really carry, I plan to pass a value naming the resource kind from the ORVDemosys namespace instead. lookupOrStop then owns the wording, one entry per pool: shader, texture, scene, fbo, and binary, effect and video for the other callers. The signature text goes away and the path shrinks to a short component name, "ShaderCache".

I also plan to pass literal line numbers here (46, 52, 58, 64) rather than __LINE__, to match Effect and ResourceDefinition, which already use fixed numbers. That keeps expected messages from moving when unrelated lines shift. The catch is that they can drift from the real source lines, so I should check them. The lookupOrStop declaration and every caller have to change together. I also need to check whether sourceFile is still used anywhere in this file once these calls stop using it. A test should ask each getter for a name that does not exist and check two things: the captured log names the resource kind, the component and the line, and the lookup still stops the way it does today.